Several sources in the segmented view, the settings code, the stage header and a test helper don't match the project's formatting style. Some declarations run past the line limit on one line, and some trailing comments are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the header, the `slider_t` members' trailing comments sit one space further right than the formatter would put them. The declarations of `VSKFSegmentedViewPeek` and `VSKFSegmentedViewPoke` run past the column limit; Peek sits on a single line and Poke breaks only before its last parameter. The matching definitions, `VSKCSegmentedView::viewWithSize`, `segmentedStatement`, the ternaries in the slider and toggle sync helpers, and the comment columns in `CTMTStage` have the same kind of drift. They were probably typed by hand and never run through the formatter.

I'll run the project's clang-format configuration over exactly these files rather than hand-align them. That way the output matches what the check expects, and Peek and Poke wrap the same way in the header as in the source. The one-line body of `VSKFSegmentedViewSliderToProperty` also gets expanded. Nothing semantic may move. Parameter order, types, default arguments such as `offsetX = 0` and `coco = nullptr`, and the conditions in the ternaries must stay identical. No new test is needed. A clean build and a clean run of the format check are what pin this down, along with a whitespace-insensitive comparison showing no token changed.